When a player adds an event, the last step applies every plugin question with the umpire's proposed answers. That includes questions about other players' assassins, which should stay the umpire's to settle. The step 4 and 5 forms also stay usable forever, and are not tied to the login that began them. The pseudonym step shows other players' real names and pseudonyms and lets the player choose them. Events can be dated before the game starts, and dead assassins can kill or die. A player should only settle what their own kill earns their killer, within a short window.

Today a player's step 4 shows an empty question form carrying a hidden event signature. Step 5 then rebuilds `eventQuestions` for every plugin and feeds each one its full list with the proposed answers. It calls `returnQuestions` with an empty list for plugins that asked nothing, and prints every label and answer. So a player's event settles every plugin consequence, for every participant. `mayContinue` returns a bare bool, and its caller refuses generically. The signature comes from `ownership::eventSignature` and is re-issued on each page. The signing side is now changing to carry an expiry and the login, and `signedForUser` returns a three-way `Signed` result, so this file has to follow.

I'll have `mayContinue` take the request and write its own refusal. An expired signature gets a message saying the form has expired and that the umpire can still add the deaths. Anything else gets `ownership::refuse`. I won't re-sign on each death page. Instead I'll pass along the signature that was posted, so the hour runs from step 3 and adding deaths can't keep the form alive forever. `showEventQuestions` no longer needs the signature field, because only the umpire reaches it now.

For the plugins, I'm dropping the player's answer step. I considered keeping step 5 and filtering its question list, but that still asks the player to confirm something they don't decide. It also leaves the kill's due separated from the kill. Instead, when a player adds a death whose killer is their own assassin, I apply the consequence right then. `applyKill` asks each plugin for its questions against the states from before the death. It keeps only the questions whose hidden record is the killer or the `Death` itself, answers those as proposed, and returns the whole list with the rest unanswered. A yes/no question left that way reads no, and I still need to check that plugins take an unanswered question as nothing. Plugins with no such question don't get `returnQuestions` called at all. I list lines only when the plugin actually attached state changes. Step 4 without more deaths then ends through `finishPlayersEvent`, which returns the event and refreshes unless `withReport` is set. A post to step 5 from a player is refused outright.

Edge cases: a self-kill earns nothing. A second victim for the same killer in one event earns nothing either; `killedBefore` is checked before the new death is added. Before adding a death I check `aliveAt` at the event time for both killer and victim. Probably this counts an earlier death in the same event, since that event's changes fall at the same time; that needs confirming in the state builder. The views for `applyKill` are built before `addStateChange`, so plugins see the killer as they were before the kill.

In step 2, a player sees other assassins only as `anonymous` numbers, with a display field instead of a pseudonym picker. Step 3 ignores whatever was posted for those assassins and uses `defaultPseudonym`. A player's event date is also refused when it is before `gameStart()`, alongside the existing "not after now" check. The umpire's path stays as it was.

Tests should cover these points:
- An expired signature gets the expiry message.
- A signature made under another login is refused.
- A pseudonym posted for someone else's assassin is replaced by the default.
- A date before the configured start is refused.
- A dead killer or victim is refused.
- Only the killer's and death's questions get applied, and only once per killer per event.
- A player's step 5 post changes nothing.
- Root behaviour is unchanged.